When a grid row is deleted through another cursor and the user then types a value into that row, the value must not land in some other row. The edit should be refused and an error box should name the table and the cause. The grid should stay in browse state and the remaining rows should be unchanged.

The sharing tests already require that Delete on a row removed elsewhere throws a DatabaseError and touches no other row. They now also require the same of Edit: when the deleted row was the last one, Edit must not insert a new row. Edit has to throw as well and leave the cursor in Browse. The grid writes a typed value through its model's setData, which probably calls edit on the cursor, so that refusal has to reach the user properly.

I want a grid-level test that pins this down. The grid is open on "items", and a second cursor opened on the same set deletes the first row, "a". Then setData on row 0, column 1 with "7" must return false. The error box must read "Editing table 'items': the row was deleted through another cursor". The items cursor must be back in Browse, and the stored rows must be exactly "b 2" and "c 3". Showing an error box rather than dropping the value silently fits the existing rule in this file, where only a refusal keeps the old value silently and other errors show the error box. Whether this error falls into the silent-refusal path still needs a look.